A unit conversion over a stream of values writes each computed number in general notation and then parses that text back in every formula it feeds. The results are correct, but formatting and re-parsing every value is wasted work on a hot path. Formulas of the common simple shapes (the placeholder alone, or the placeholder combined with one constant) should get their operand without the text round trip. The results and failures must stay bit for bit the same as evaluating the written text. Anything that cannot be matched exactly should still go through the text.

Today `FastDecimal18` scales the magnitude into [1E17, 1E18), rounds it, and writes the 18 digits as characters into a `Decimal18` through `WriteNineDigits`. `ToDecimal18` tries that first. If it fails, it asks `std::to_chars` for scientific notation with 17 fractional digits and copies those digits and the exponent out. `WriteGeneral` builds the text from that. The unit formulas then hand that text to `StrToValue`, so every value is rounded to digits, turned into characters, and parsed back.

The parsed value depends only on the significant digits and the power of ten. So I can compute it straight from the decimal form if I do what the conversion's exact path does: an integer mantissa times or divided by an exact power of ten. Characters get in the way of that. I will have `FastDecimal18` hand back the 18 digits as a `uint64_t` plus the decimal exponent, and move the character writing into `ToDecimal18`. I will also lift the `to_chars` fallback into a function of its own, so the read-back can call it directly. Reusing `ToDecimal18` and re-parsing its characters would be possible, but it throws away the integer the fast path already holds. Using the value itself would be wrong, because the text has been rounded to 18 digits.

The read-back first drops trailing zeros, because the text drops them and the power of ten has to match the digits that remain. On the fast path the digits lie in [1E17, 1E18), so there are at most 17 trailing zeros. I strip them eight at a time, then four, two and one. On the library path I trim '0' characters while more than one digit remains, then accumulate the rest. The power is then exponent + 1 − count. If it falls outside ±`kMaxExactPowerOfTen`, the conversion would not take its exact path (the header describes this as beyond 10^27). In that case I return false and the caller formats text. Otherwise I take the entry from `kExactPowersOfTen` and do one multiply or divide. The digits stay below 1E18, which probably fits exactly in the long double mantissa, so that one operation is the only rounding, as in the parser. An integer written with zeros after its digits reads as the same exact integer either way.

For edge cases, zero of either sign yields 0, since the sign is the caller's job. Non-finite values return false. Extreme magnitudes near the ends of the long double range give powers far beyond the table and fall back to text. A magnitude that rounds up to 1E18 is already renormalised inside `FastDecimal18`.

Callers need a matching change. `TUnitFormula` gets a method that takes the value directly. It uses the read-back for every shape except `Text`. A negative leading operand is built as `Combine('-', zero_, magnitude)`, as the text path does. For the constant-first shape it passes the negated magnitude. `zero_` is read once in the constructor. That means the `Alone` shape must no longer return early. It has to reach the `try` block, skip parsing a constant, and still read "0". The converter should call the new method in place of writing `numberText`. Those converter lines still need a look.

The test should feed each value both as text and as the value. It should require both outcomes, failures included, to equal the plain text evaluation. Fixed cases should include both zeros, values near the ends of the range, 1E30, 1E300 and 2E-300 (whose digits need powers beyond 10^27), 1E18 and 1E18 − 1, 0.5, small values like 1E-4 and −9.99E-5, and 123456789.0. The 2000 random values across signs and magnitudes should stay.